The text-to-sign program lays out a message and draws the whole picture in memory before it writes the BMP and, where asked, the display-data CSV. For a message far wider than the sign, that picture can be huge. The program then needs an enormous allocation and may run out of memory or fault in a great deal of fresh memory, although the sign only shows a small part of it. The program should write the same BMP and CSV bytes as it does now without ever holding the whole picture. It should still fail before any output file is touched.

Today Run calls LayOut, which goes through LayOutMessage and returns a TTextLayout holding a fully drawn TTextPicture. The BMP is written from that picture with WritePictureBmp, and the CSV is built by handing PictureBitmap(picture) to EncodeColumns. So the whole dot array exists at once, and PictureBitmap builds a second full structure on top of it. The layout module is getting a TTextPlan: size, missing characters and font index, plus DrawRows to draw any band of rows on demand. I want the message layer to use it. PlanMessage returns a plan, and a writer emits the BMP a group of rows at a time.

The plan draws in the fonts it was laid out in, and those must outlive it. A font loaded from a file is owned here, so I bundle the font files and the plan in one movable object. The files are declared first so they are destroyed after the plan. The row-group writer takes its buffer in the constructor and raises EOutOfMemory there. That happens before WriteOutputFile runs, which keeps the promise that a failure leaves old files alone. The alternative is to draw the full picture and stream only the encoding, but that keeps exactly the allocation I am trying to avoid. Run also stops needing PictureBmpBytes for the size and computes it with Bmp24FileBytes from the plan's width and height.

For the CSV I paint the planes as the rows go by, instead of building a whole bitmap afterwards. Write takes an optional TBitPlanes of the picture's size and paints the shown rows into it as PictureBitmap would. Run then assigns those planes to TDisplayData. BMP rows are stored bottom-up, so Row(y) has to refill its group whenever y leaves the cached range. The first group starts at first_ = -1 so nothing counts as drawn yet. Tests should check that the written bytes match WritePictureBmp exactly, and the planes match PictureBitmap. Cover heights that are not a multiple of the group size, glyphs cut at a band's edges, and the zero-size picture.